On Linux the Browse button next to the source archive field on the select screen does nothing. Users have to type the full path to their .REZ/.VRZ/.SRZ archive by hand. Clicking Browse should open the desktop's file chooser, filtered to Monolith resource archives. Archives must show up whether their extensions are upper or lower case, since game files often ship as CLAW.REZ. Picking a file should fill in both the source and a default destination, the same as typing a valid path. Cancelling the chooser should leave both fields exactly as they were.

Right now `Select::BrowseForSource` only has a body when `__has_include("platform/FileDialog.h")` succeeds and defines `TARNWICK_HAS_FILE_DIALOG`. In builds where that header is missing, the whole function compiles to nothing. The button still renders and takes clicks but silently does nothing, and no test has caught it because nothing exercises Browse. I want the select screen to include the file dialog header unconditionally and drop the guard, so a missing dialog becomes a build error instead of a dead button.

The dialog entry point currently takes a filter list plus a default extension as positional arguments. I'd rather pass a single options value carrying the filters, which filter is selected first, and the default extension. The screen then states its intent in one place, and the call doesn't need reshaping each time another knob is added. Other callers of `ShowOpenFileDialog` probably exist and still need checking so they move over as well. The filter table on the screen can stay lower-case and semicolon-separated, with the first entry covering all three archive kinds.

The real trap on Linux is case. A chooser filter like `*.rez` matches case-sensitively there, so an archive named with an upper-case extension would be hidden. The dialog side therefore has to expand each pattern into its lower- and upper-case forms when it builds the chooser's arguments. That is why the test looks for both `*.rez` and `*.REZ` in what the chooser receives. Cancelling must return an empty result and touch nothing. If the user picks a file that can't be opened for reading, the source text is still set but Next stays disabled and no destination is filled in, which matches the existing flow.

For tests, I put a fake `zenity` script in a temp `bin` directory at the front of `PATH`. I set `DISPLAY` so the dialog code believes a desktop is available, and unset `XDG_CURRENT_DESKTOP` so it probably won't prefer some other chooser. The fake records its arguments to a file and echoes the archive path back. The fixture saves and restores `PATH` and `DISPLAY` so the other tests aren't disturbed.

The tests should pin down three things. First, a successful browse sets the source field to the archive and the destination to the `claw rez` default beside it, enables Next, and passes both extension cases to the chooser. Second, a chooser exiting with status 1 leaves the source empty, keeps a typed "/kept" destination, and leaves Next disabled. Third, the destination's Browse button raises no message box and changes nothing.